The header that declares the display-unit helpers and the text format used by the viewer and its background scanner still uses the older capitalised naming: PascalCase free functions, methods and public fields, plus prefixed type names for the view mode and the encoding. The rest of the viewer is moving to Qt-style lower camel case in the same pass. Until this header moves too, callers mix two styles and cross-file code reads inconsistently. Bring this header and its implementation in line with the new style, with no change in behaviour.

Today the header holds three free helpers and one struct. IsNonPrintableUnit treats units 30 and 31, and whatever the font lacks, as non-printable. IsShiftingPage reports whether an encoding switches character sets with ESC, SO and SI. DisplayableUnit turns a raw unit into what the line rules and the decoder see. Tab becomes a full stop outside the two text modes. Non-printables become a full stop, except 27, 14 and 15 in vbmodeText on a shifting page. TextFormat carries Mode, BigEndian, Encoding, OemSpecial, FirstPrintable and MaxLength, and offers CharSize, IsTextMode, IsUnicodeMode, UsesOemSpecial, Displayable, Decode, WholeCharacterCut, PartialLead and LookAhead. The types are TQzBinHexMode and TQzEncoding. What the prefix stands for is unclear, and it says nothing to a reader.

The need is consistency, not a defect. The document class, the file sources and the codepage tables are being renamed to lower camel case in the same pass: openFile, close, readBuffer, fileSize, onReadError, codepageCount, codepageID and the Identity fields. TextFormat is built by ViewDocument::format(), which fills its fields one by one. If this header kept its old spelling, that function would be the one place where the two styles meet field by field. So I rename the functions and methods to lower camel case and the public fields the same way. The types become ViewMode and EncodingCode, and MaxLengthDefault becomes maxLengthDefault.

I could add type aliases and keep the old names as forwarding wrappers for a transition. The code suggests no outside consumer that needs that, though. Every caller lives in the same project and is being edited at once. Aliases would leave two spellings alive and make later greps ambiguous. A clean rename, where the compiler flags every missed call site, is the more reliable way to finish.

Some things need care. In TextFormat the fields become mode and encoding, but the struct has no methods with those bare names, so nothing collides. The predicates are isTextMode and isUnicodeMode, and the accessor is charSize. In ViewDocument the accessor mode() sits beside m_mode, and the member prefix keeps them apart. The parameters of the free helpers are already lower case, so their bodies only change where they call each other or use the renamed codepage tables. The enumerators vbmodeText, vbmodeUnicode and vbmodeUHex keep their names. Every condition and constant stays exactly as it is. That covers the 30/31 test, the tab rule, the 27/14/15 exception, the lookahead of 1 in Unicode modes and 4 otherwise, and usesOemSpecial requiring a non-Unicode mode with encoding 1 and the OEM flag set.

Beyond the header, the implementation file needs isShiftingPage and TextFormat::decode renamed, and the codepage table lookups switched to codepageCount and codepageID. The conversion call inside decode probably moves to the renamed codepage function as well, so that needs a look. Every user of TextFormat fields and helpers also has to follow, including the worker that copies the format for its own thread. The compiler will find those.

Since behaviour must not change, the existing tests should still pass once updated to the new names. I want a small test that pins the behaviour across the rename. displayableUnit should return '.' for tab in a hex mode and keep tab in the text modes. It should turn 30 and 31 into '.'. It should keep 27, 14 and 15 in text mode only for a shifting page such as code page 50220, and turn them into '.' for a non-shifting one. The test should also check lookAhead and charSize per mode, and confirm that decode in Unicode mode fills offsets one to one.